When I print a notes file whose name has non-ASCII letters, such as "Grüße.vesk", the name comes out garbled in the "Printing …" status window, and the page header should print it correctly too. Both should show the name as the system does.

Today PrintDocument builds the status caption by passing document.Title() through FromModelText. That treats the title as model text, probably the 8-bit encoding the notes use. The title, though, probably comes from the file's path, which is the system's UTF-8 bytes. So "Grüße" is decoded as the wrong encoding and turns into mojibake.

I will wrap the std::string in a QByteArray and decode it with QFile::decodeName. That follows Qt's own rule for local file names, so it fits the path better than a bare UTF-8 conversion. The widgets/ModelText.h include is then unused, so it goes, and QFile comes in. The header has the opposite need: TVPrintout's header macros print model text. There I convert the UTF-8 file name down with cp1252::fromUtf8 rather than passing the raw bytes. The caption is hard to check in a test. The CLI print test can pin the printed header instead: save the notes as "Grüße.vesk" and expect that exact name on the page for every switch set.